The view page draws a take's markers as loose points, so a walking figure reads as a cloud of dots rather than a body. Markers that belong together should be joined by lines. By default, view should work out from the take itself which markers move together. A user should also be able to give the pairs in a plain text file with `--links`, reuse an existing marker map with `--mnm`, or turn the lines off with `--no-links`. A name in the file that matches no marker should draw a warning, not an error. Giving more than one of these options should be refused.

Today `TakeHead` writes the page's nodes (name, parent, marker flag) and goes straight on to the base64 positions. `TakeOutline` carries the nodes and a note, and nothing that pairs one marker with another. The page therefore has nothing to draw lines from. I am adding a `links` list of index pairs into `TakeOutline::nodes` and writing it into the head as a `"links"` array between the nodes and the positions. The page script can then draw those lines, and a test can read the pairs straight from the output.

The lines can come from three places. The default infers them from the take. Two markers on one rigid segment keep their distance across frames, while a thigh marker and a shin marker do not, because the knee bends between them. That is why I expose `NodePositionsAt`: the inference needs world positions frame by frame. It returns NaN for a marker not seen in a frame, so those frames have to be skipped rather than counted against a pair. I prefer inference to a table of standard marker names because takes name their markers differently. A fixed table would quietly draw nothing on a take with other names.

A user who knows better can give a links file or a `.mnm` map. The file allows `#` comments and pairs split by a tab or by spaces. When a name in it matches no marker of the take, that pair is dropped with a warning of the form "file: warning: no marker of the take is named X; the links to it are left out", and the page is still made. `--no-links` leaves the array empty. Asking for more than one source is a usage error with exit status 2 and the message "give one of --links, --mnm and --no-links". That check probably belongs with the rest of view's option parsing, which I still need to look at, along with the page script that draws the array.

The test runs view on the walk sample once per source. It pulls the node names from before `"links":[`, maps each `[i,j]` pair to "A-B" by name, and checks pairs that must be there and pairs that must not. In the default case, LFHD-RFHD and LKNE-LTIB must be there and LTHI-LTIB must not. The `.mnm` case must include RKNE-RANK and LSHO-LELB. The file case must include its knee-ankle pairs and not LFHD-RFHD, and `--no-links` must give an empty list.

The test checks stderr exactly, so it is empty for every source except the file with the unknown name Nose. It also checks that the conflicting options fail with status 2.